When something hands the running app a huge batch of pondrel links in one open request (for example a D-Bus Open call carrying twenty thousand timer links), the app tries to act on every link. Each link can trigger its own save and its own replan, so the app stalls and the session bus stops answering. A request should only ever act on its first ten links. Those ten should be handled together, with one save of the waiting alerts and one plan, and the rest of the request ignored.

Right now, once the app is running, every link of an open request goes straight through. The existing delegate test shows this: opening timer links 11 through 25 leaves the quick timer at 25 minutes. Links that arrive before the first plan are held and then run in order. Either way, nothing bounds how many links one request carries. Each alert link probably writes waiting.json, and each link probably replans and pushes a widget update. A flood therefore turns into thousands of writes and plans on the main thread, and the bus call never gets a timely answer.

I could keep every link and just move the saves and plans outside the loop. That still walks twenty thousand links for a request nobody can mean. I would rather take only the first ten links of each request, run them as one batch, then save once and plan once. Alert links count toward the ten just like timers. In a flood of two alerts followed by timers, the tenth link is the eighth timer, so the quick timer ends at 8 minutes and the menu bar shows it ending 480 seconds from now. The running path has to apply the same cap, so the 11–25 request now stops at 20.

The delegate tests need a way to count writes to waiting.json in the data folder, so I'll add a small write-counting helper under the test support. The flood test then pins down several things: exactly one widget update, exactly one waiting save, link alert IDs "a" and "b", two waiting alerts, and the 8-minute timer. A session-level test sends twenty thousand links over D-Bus. It checks that Open replies, that Introspect still replies afterwards, and that the stored timer is 10 minutes, the tenth link.